When a line holds even one byte that is not valid UTF-8, the text decoder reads the whole line as Windows-1252. Any valid multi-byte characters on that line turn into mojibake: "café" followed by a stray Windows-1252 "été" shows as "cafÃ©" next to the correct "été". Files that mix encodings within a line are common after editing with different tools. Each valid UTF-8 sequence should decode as UTF-8, and only the leftover bytes should be read as Windows-1252. A check for whether a line is UTF-8 should still say no for such a mixed line.

Right now decoding works one line at a time. Only when the whole line validates as UTF-8 is it decoded as UTF-8. Otherwise every byte goes through Windows-1252. The current test states this on purpose: "\xC3\xA9\xE9" decodes to "Ã©é". I want the decoder to walk the line and decide per sequence instead. A complete, well-formed UTF-8 sequence decodes as UTF-8. Any other byte decodes as a single Windows-1252 character, and scanning restarts at the next byte.

The malformed cases must keep behaving as they do today, one byte at a time. These are overlong forms like C0 AF and E0 80 AF, the surrogate ED A0 80, code points above U+10FFFF such as F4 90 80 80, a sequence cut short at the end of the line, and a stray continuation byte. A truncated sequence in the middle of a line is the trickier new case. "\xE2\x82x" must produce "â‚x", and a complete euro that follows right after it must still decode as "€". So a failed lead byte must not swallow the valid sequence that comes next. A four-byte sequence next to a stray FF needs a test too, so that supplementary characters survive in mixed lines.

isUtf8 keeps its whole-line meaning, and I pin that down with "\xC3\xA9\xE9" returning false. The random-line generator in the format tests probably builds its expected text with fromLatin1 for Windows-1252 lines, which would no longer match. It needs to assemble the expected text piece by piece, and its pieces must not join into valid sequences across boundaries. It should also include 0x80, which decodes to "€".